Long renders through the command-line renderer run silently, so on a terminal there is no way to tell whether a slow render is progressing or stuck. When a render takes more than a second and standard error is a terminal, it should show its progress, and users need a `--quiet` (`-q`) option to turn that off. The usage text is also behind the tool. It should say that `--set` accepts a knob's caption in any case, as well as its ID, and it should explain exactly when the automatic tail starts listening for silence.

Today `RenderOptions::Parse` recognises `--help`/`-h` as the only option that takes no value. Every other option reads its argument through `value()`. Nothing lets a user ask for a silent run. The progress display itself will live in the render command. It should show only when standard error is a terminal and the render runs past a second, so the options need a way to suppress it. I'll parse `--quiet` and `-q` beside `--help`, because both are bare switches and must not consume the next argument with `value()`. They set `options.quiet`. That field has to exist in the options struct with a false default, so the header still needs a look.

Relying on the terminal check alone isn't enough. A user can run the tool interactively and still want clean stderr, for example when capturing it or tiling several renders. An explicit switch costs almost nothing and follows the existing `-x`/`--long` pattern. Making progress opt-in instead would hide the feature from the people who need it most.

The usage text needs three edits. The synopsis gains `[--quiet]`, and the option list gets an entry saying what it does and when progress appears otherwise. The `--set` entry changes because parameters can now be named by the caption the editor shows, in any case. Its examples should use captions like `time=0.5` and `dry/wet=40`, and the old remark that an unknown ID lists them all goes away. The `--tail` entry should state when the -90 dBFS / 100 ms silence watch begins. That is 0.25 s after the input ends, once at most 100 ms of pre-delay and then 150 ms of the longest delay line have passed, with the tail still capped at 60 s. That behaviour belongs to the tail-rendering code, and the text must match it, so I'll check those figures there.

Tests should pin down that both `--quiet` and `-q` set `quiet`, and that neither swallows a following option. `quiet` should stay false without them. The usage string should mention `--quiet`. I should also confirm that an unknown `--set` name now reports the list of parameters by ID or caption, since the text no longer promises that.